WMA files are timed wrongly, and some are not read at all. The playing time is worked out from the file size and the maximum bit rate in the header. That is only right for constant-rate files: a variable-rate file states a maximum far above its average, so its time comes out much too short. Files at 320 kbit/s or above, lossless WMA among them, are refused outright as implausible. I want the reader to report the playing time the file itself states wherever that figure can be trusted, and to accept these higher-rate files, while still rejecting nonsense headers.

Right now `WalkHeader` takes only `MaxBitRate`, at offset 100 of the File Properties object. `Store` then sets `Duration` to `FileSize * 8 / MaxBitRate`. `IsPlausible` caps `MaxBitRate` at 319999 and `ByteRate` at 39999. The first rule is why variable-rate files come out short. The second rule throws away every 320 kbit/s or lossless file before anything is stored.

The File Properties object already holds a better figure. After the object header and the file ID come the declared file size at offset 40, the play duration at 64, then the send duration, the preroll and the flags. I'll read all of these in the same branch that reads the maximum rate. They are 64-bit fields, so `Cursor` needs a little-endian `ReadU64`, built from two `ReadU32` calls, low word first. I'll take this stated time and keep the size-based formula only as the fallback. I could instead try to estimate an average rate, but the header gives the time directly and the formula stays right for constant-rate files.

The stated time can't be trusted blindly, so I'll drop back to the size-based time in these cases:
- When the broadcast flag (bit 0x01) is set, because a live stream leaves duration and size unfilled.
- When the play duration is zero.
- When play duration minus preroll is not positive. Play duration is in 100 ns units and preroll in milliseconds, so both need converting to seconds before I subtract.
- When the file on disk is smaller than the size it declares. A cut-short file still claims the full time, and the size-based figure then fits what is actually there better.
- When the file is too small to hold that much audio. I'll take half the lowest WMA codec rate, 2000 bit/s, as a floor; if the file's bits fall below the stated seconds times that floor, the stated time is garbage.

A declared size of zero means unknown and must not trigger the cut-short rule.

For plausibility I'll raise the ceiling to 10 Mbit/s and derive the byte-rate ceiling by dividing it by 8. The reasoning is that two channels of 32-bit samples at 96 kHz is about 6.1 Mbit/s uncompressed, which is the most the channel and sample-rate rules already allow. The lower bounds stay as they are. `MaxBitRate >= 1` in particular keeps the fallback division defined.

The open path changes too, to match what the MPEG reader now does. `ReadFromFile` will call `OpenRegularCodePageFileForPread`. That tries the UTF-8 spelling first, resolves other spellings only when the name is missing, and returns the fstat size. The descriptor and size then go to the new `TCachedFileBuffer(fd, size)` constructor. A negative descriptor yields a closed buffer, so the existing `IsOpen` check still covers missing files, folders and FIFOs.

Tests should cover:
- A variable-rate header whose maximum rate would give a short time, checking that the stated time minus preroll is reported instead.
- Each fallback: the broadcast flag, a zero duration, preroll at or above the duration, a file smaller than its declared size, and a tiny file claiming hours.
- A 320 kbit/s and a lossless-rate header being accepted.
- Rates just above the new ceilings being refused.
- A 64-bit value whose high word is non-zero, to prove `ReadU64` puts its halves in the right order.